Today, when a still image file no longer loads, the fetch quietly shows whatever the image buffer happens to hold and carries on. A failed load should be reported as an error and give no picture. A damaged file should still show the rows that decoded, with one warning per record rather than a repeated one.

At present the still-image fetch throws away the loader's status with a (void)status cast, so GFileGet goes on to deliver a frame even when loading failed. To change that, the per-record state has to remember two things: that the last load failed, so GFileGet can return 0 with no frame, and that damage has already been reported, so the warning appears once. I don't want to grow GFile, because the host depends on its layout. I'll reuse the reserved43 word as stillState, keeping its type and position, and add kGFileStillLoadFailed and kGFileStillDamageReported as bit constants beside the still loader types.

Edge cases follow from that. A QELImageDamaged status is not a failure, while any other nonzero status is. The failed bit probably needs clearing on a later successful load, and whether a reset should clear the damage bit still needs a look. Tests should pin down three things: GFileGet returns 0 for a file that won't load, a damaged file still yields a frame, and the damage warning fires only once across repeated fetches.